The code generator produces program text from the node tree, but it does not record which node produced which line of that text. Running the generated code, and in particular running JavaScript step by step with breakpoints on nodes, needs to map a line in the generated program back to the node that wrote it. The generator for every language should be able to report, line by line, the node each output line belongs to. It must account for lines the generator adds around the program itself, and it must cost nothing when no caller asks for it.

Today the Walk in this file gathers Entries, each holding only text, a level and a raw flag. text() then joins them into the final string. Once that string is built, nothing says which node an entry came from. The JavaScript wrapper is added at the very end by concatenation. Python goes through GeneratePython and its own walk, which has the same gap. A runner that wants to instrument each node's first line, or to turn a breakpoint on a node into a line, cannot do so from the text alone.

The cheapest point to capture ownership is where entries are created. Every own entry is added through add() with the List of the step in progress, and that List is built in the node step with the node at hand. So I give List a node field, set it when the step starts, and copy it into each Entry. In text(), when the caller passes a LineMap, I append one record per entry: the entry's node and lineCountOf(e.text). That is the same count the List already keeps, so the map's line numbering stays in step with the output. Re-parsing the finished string to guess ownership would be fragile. Threading the map through every add call would touch much more code.

The JavaScript script tag adds one line in front of the program, ending in "\r". That line belongs to no node, so the map needs an unowned line prepended after the entries are mapped. The closing tag adds text after the last line, so it does not shift any earlier line. GenerateCode clears the map up front, so a reused map does not carry stale records. It hands the map to GeneratePython, whose signature gains an optional LineMap pointer that defaults to null. The Python walk records each entry the same way and tags comment, statement and clause actions with the node.

Tests should check a few things. The total number of mapped lines should equal the output's line count for each unit. Multi-line entries, such as comments or captions, should map every one of their lines to the writing node. The first JavaScript line should be unowned, with everything else shifted by one. Passing no map should leave the output unchanged.